The dev server's stats endpoint reports record counts, requests and accepted upserts, but it gives no way to tell whether GraphQL requests are being answered concurrently. The client is becoming able to keep several requests open at once. Tests and manual checks need to see how many GraphQL requests are in flight right now and the most that were ever in flight together, counting any injected delay.

Today ServeGraphQL takes the next fault plan from Faults, may wait out plan.DelayMs through WaitStopping, and then answers. The stats handler dumps per-resource counts from Store, Faults.Requests() and Accepted. None of these say anything about overlap. With the client moving to several requests in flight, sharing one pacing budget, I want the server to show that overlap directly: a current open count and a high-water mark.

I will put two atomics, Open and MaxOpen, on TImpl and add a small RAII guard built as the first statement of ServeGraphQL. Its constructor increments Open and raises MaxOpen with a compare_exchange_weak loop. A plain store would race, because two handlers could both read a stale maximum and the smaller value could win. The destructor decrements Open. A guard fits better than incrementing and decrementing by hand, because the handler has early returns, such as when WaitStopping reports a stop during the delay, and it may also exit by exception. Building it before the delay means a delayed request counts as open for the whole time, which is the point of measuring concurrency. Both values go into the stats JSON as "open" and "max_open". A test should probably stall or delay several concurrent requests, then check that max_open reaches their number and that open falls back to zero once they are done.